The administrator's tool can only write starter report projects for the catalogue reports. Sites that use monthly invoice printing still have no ready-made invoice documents to point their BillingMonthlyInvoice{ProcessType} keys at. The tool needs a `write-invoice-projects FOLDER [--force]` command. It should write one working invoice report project for each process type (Borrowing, DocDel, Lending) into the site's documents folder. A document the site has already edited must be kept unless the user forces a rewrite.

The tool's command test file already covers write-report-projects. That test checks that a working project is written for each catalogue report and that an edited file is left alone. I want to add the invoice documents to the tool in the same way. The command writes BorrowingInvoice.rav, DocDelInvoice.rav and LendingInvoice.rav into the named folder. It reports each file as written or kept, and an existing file is kept unless --force is given. The folder must already exist. A missing folder, a wrong number of positional arguments or a bad option is a usage error, and I expect that to give exit code 2, as the other commands' usage errors probably do. I'll put the writing itself behind a separate helper, so the demo site and the tests can produce the same projects without going through the tool.

The test should pin down four things. First, plant a hand-edited BorrowingInvoice.rav, run the command, and check those bytes come through untouched. Second, check the other two files are real report projects, using IsReportProjectFile. Third, rerun with --force and check the edited file is replaced by a proper project. Fourth, check that pointing the command at a missing folder returns 2. The header comment should also say that this file now covers the invoice documents as well as the catalogue report projects. The reports/InvoiceDocument.h include probably needs a look, in case the test only needs IsReportProjectFile. The usage text must list the new command.